The link abstraction that lets one command routine talk over either the Zulp serial layer (by selector) or the Tulp layer currently lives privately in the R-command code. The link type sits in the R-command header, and the print, wait and reset dispatch helpers are hidden in an anonymous namespace. Other code that wants to send over "whichever link" cannot reuse them. Callers also cannot choose a timeout other than the global serial timeout. The link handling should be shared, and the timeout should be given per call.

Right now the R-command source defines three file-local helpers, LinkPrint, LinkWait and LinkReset. Each one checks link.tulp and forwards to the matching Tulp_ or Zulp_ routine. LinkWait always passes G.gSerTimeout itself. The SdiLink struct, along with ZulpLink, TulpLink and LinkName, is declared in the R-command header. So any other command that wants to work over either link would have to copy this dispatch or pull in R-command internals.

I am moving the link type and its helpers into a separate module, pic/sdi_link.h, and the R-command header includes it. I am not copying the helpers or exposing them from the R-command header, because the link is a separate idea from R-command framing. Since the helpers now serve many callers, LinkWait takes the timeout as an explicit argument rather than reading G.gSerTimeout inside. LinkRCmd keeps its old behaviour by passing G.gSerTimeout at both wait sites, for the single ack byte and for the r+1 byte answer. With the helpers gone, this file no longer includes tulp_com.h or zulp_com.h; the new module probably includes them.

The new module needs the SdiLink struct, ZulpLink, TulpLink, LinkName, and the three helpers with the same dispatch. LinkPrint and LinkReset keep their signatures. I also need to check for any other users of the old header declarations. A test should confirm that LinkRCmd behaves the same on both links: the same frames, the ack handling, the refusal and reply-fault codes, and that the global timeout is still applied.